The liquid meter (RW58Normal) currently decodes its hourly and daily archives with the QX-61 normal-firmware routines. It needs its own decoding, because its records hold pressures and volume integrators where a heat meter keeps other values. Its undated daily records should be logged with a line suited to the liquid meter, not the heat meter's fixed bad-date message.

DecodeModifDayBlock is the shared daily-block walk for QX61Modif and QX61Modif06. It hands DecodeBlockRecords a stamp lambda that calls DayRecordStamp with kBadDateLine, a hard-coded value. I want RW58Normal's daily decoding to reuse that same walk, but a liquid meter should log its own text for a record that has no date. If I copied the walk into the liquid meter, it would drift away from the shared code.

So the header declaration of DecodeModifDayBlock gets a trailing `const QString& badDateLine` parameter that defaults to kBadDateLine. Existing callers keep working without any edits. In the definition, the stamp lambda captures badDateLine by reference. That capture is probably fine because DecodeBlockRecords runs the lambda synchronously inside the call, but I should confirm it does not store the lambda anywhere. The comment on the method also has to name the liquid meter as a user and explain what the new argument is for.

A test should show that the current callers still log kBadDateLine unchanged. It should also show that an undated daily record decoded through RW58Normal logs the line that class passes in.